Quads drawn through the layer are split into triangles along the wrong diagonal, from the second corner to the fourth. Where corner colours, lighting or depth differ, or a quad is not flat, the game's quads shade and render differently from real GL. They should split the way a GL polygon does.

In Assemble, kQuads makes each group of four vertices into the triangles (v0, v1, v3) and (v1, v2, v3), cutting along the v1–v3 diagonal. Both triangles keep the quad's winding, so culling is fine. But colour interpolation across a quad with uneven corner colours depends on the diagonal, and so does the surface of a non-planar quad. A quad is drawn like a polygon, and the polygon case here already fans from the first vertex. kQuadStrip walks its quad as v0, v1, v3, v2 and already cuts from the first corner to the third. So I fan each quad from v0 as (v0, v1, v2) and (v0, v2, v3), and the three cases agree.

Winding stays counter to nothing: both new triangles follow the quad's order. The loop bound i + 3 < n stays, so leftover vertices are still dropped. The old split ended both triangles on v3. If flat shading takes a triangle's last vertex, that is worth a check. A test should use a quad with a different colour at each corner and pin the output to exactly v0 v1 v2 v0 v2 v3, plus a second quad in the same call to check the step of four.